On the sound sequence page, the heading labels placed inside group boxes sit so high that they crowd or clip against the group box title. This happens with the sample and volume headings in the Frame_Abl box and with the servo heading in Frame9. These headings should start clear of the title band, as the first rows in other framed layouts across the app do, so the text reads cleanly.

In Build_Sequence_Page, the headings lab_abl_sample, lab_abl_volume and lab_servo_head are placed at a top of 240 twips inside their QGroupBox. Under the current Qt style, a group box title probably takes a bit more vertical room than 240 twips allows, so these 255-twip-high labels run into the caption. The same problem comes up elsewhere in the project. The console frames, Sim_Controls and UC_Weva_Motor are all moving first rows from 210–270 down to about 255–330. I will move these three headings to a top of 255, the same as the Speed label in Sim_Controls. I will keep their left, width and height as they are.

I considered shifting every row in these frames, or making the frames taller. Neither seems needed here. The Label6 rows in make_row start from an explicit top plus 45. The lab_Servo rows begin at 585 + 360·n. Frame9 is 2115 tall, and the last servo row ends at 3360, below the bottom of the frame. Only the headings need to move for this task, and 255 still ends above the first servo row. What is left to check is whether the first rows in Frame_Abl sit close enough under the headings to overlap them after the move. A quick layout test should confirm three things: each heading's top is at least 255 twips into its group box, it does not intersect the row below it, and everything stays inside the frame's height.